The programs find their shipped register maps by looking for a directory on disk, either next to the executable or at the install location fixed at build time. When that directory is missing, for example after the programs are moved or copied somewhere without the map files, the built-in maps silently disappear. The shipped maps should always be available from the programs themselves, with no files on disk. Setting TEKVARO_REGMAP_PATH should still replace them entirely, user map directories should still be read, and the shipped .toml sources must stay valid map files that `regmap check` accepts.

Right now `mapDirectories` returns only the TEKVARO_REGMAP_PATH entries when that variable is set. Otherwise it puts `shippedMapDirectory()` first and then adds the XDG data directories. `shippedMapDirectory` reads /proc/self/exe, strips the file name, and appends TKV_REGMAP_DIR_FROM_BIN. If that is a directory it uses it. If not, it falls back to TKV_REGMAP_DIR without checking whether that exists. Both macros are required through #error. So a relocated binary, or a system without /proc, points at a path that may not exist, and `mapFiles` then quietly returns nothing for it. The shipped maps are lost without any fault being reported.

I could make the directory search smarter, but any search can still miss. So I'll compile the shipped maps into the programs and let `loadMaps` add `shippedBlocks()` itself whenever TEKVARO_REGMAP_PATH is unset. The variable keeps its meaning of replacing everything. The shipped blocks are added before any file is loaded, which probably keeps the old order where shipped maps came ahead of the user directories. With that, `shippedMapDirectory`, `isDirectory`, the readlink code and both macros are no longer needed, along with the limits.h, sys/stat.h and unistd.h includes. The build rules that define those macros, and whatever generates `shippedBlocks`, live elsewhere and need to match. Any caller that shows `mapDirectories()` to users will stop listing a shipped directory, and I should check whether that output or its documentation needs updating.

For tests, the shipped .toml files are still the source of what gets compiled in, so they must keep parsing as ordinary files. I'll run `regmap check` on crtc, i2c_master, layers, pci, saa7111a and zoom_video through TKV_REGMAPS and expect no output and exit code 0. It would also be worth checking that the shipped maps are present with no directories on disk, and absent when TEKVARO_REGMAP_PATH is set.